The check suite needs to confirm that olm_vout_create returns NULL when there is no X display: $DISPLAY unset, or naming a display no server answers. A library that quietly keeps reaching the display it reached on its first create would still pass today. I want a selectable fault, "first_display_kept", that behaves this way, so it can be shown that the new check catches it.

When no fault applies, olm_vout_create in this shim hands the record straight to real().create, and the real library reads $DISPLAY for itself. Nothing here can make it ignore a later change to $DISPLAY. The shim does not own the X connection, so caching a connection is not an option. What I can do is control the environment around the real call. A function-local static holds the $DISPLAY value from the first create. Each create under the fault sets $DISPLAY to that value, calls the real create, and then puts the caller's environment back: it sets the old value again, or unsets the variable if it was unset before. That mimics a library that keeps reaching its first display.

There are edge cases. If the first create runs with $DISPLAY unset, the static stays empty and is captured again on the next create. The check avoids this by making one output before it touches $DISPLAY. Null params still go straight to the real create. setenv during concurrent creates could race, which is probably acceptable for single-threaded checks. The fault also needs its enum entry and its name in the fault table. The test should pin NULL both for $DISPLAY unset and for a display that is unanswered.